The course's --help usage text and the in-app help window should describe the same options and teacher keys in the same order. Today, keeping them consistent as options or keys change depends on editing two places. The option descriptions should also be translatable, and --help should list the teacher's keys as well as the options.

Right now the command-line header declares parseCommandLine, forwardedOptions, usage and versionText. Nothing there lets another module get at the options' descriptions, so Classroom::helpText has no shared source to build its options section from. I want the options and their meanings in one table, listed in a fixed order, and exposed as ordered pairs of option and description. Then both usage and the help window can be built from that table, and usage can also list the teacher's keys from Classroom::keyHelp.

I'm using a QList of std::pair rather than a new struct so the header stays small, which means adding <utility>. The --page description takes the page count and page names at call time, with the count coming from shell::PageCount - 1. The texts are translated under the app::CommandLine context. I'd test that the option order is stable, that the --page entry names every page, and that wrapped lines never break before "%" or ":".